The name dialogs for adding a folder, adding a channel and renaming act on the tree by themselves when OK is pressed. They reach it through the global tree view pointer. So they cannot be built, reused or tested without a live global tree, and the dialog code has to know about tree commands and node handles. The dialogs should only ask for a name. Whoever opens them should decide what happens with that name after OK, and Cancel should still change nothing.

Today CAddNodeDlg stores a node type and a handle taken from CTD_TreeView::HandleOf(target). Its accept() looks up the parent id through g_pTreeView->Nodes() and calls AddNode with a new CKeywordNode. CrenameDlg::accept() renames g_pTreeView->currentItem() through the tree's commands. Both do nothing when the global pointer is null. The effect is hidden behind a global, and this file has to include tree_commands.h and tree_view.h. I could pass the tree into each dialog instead of using the global. That would still leave the dialogs doing the tree's work. Inverting the flow is cleaner. CfolderDlg and CkeyDlg derive straight from CNameDlg and take only a parent widget. CAddNodeDlg and both accept() overrides go away, so OK just closes the dialog through the base behaviour.

The callers in CTreeCommands::Run then check whether exec() returned Accepted. For the two add cases they call a new AddChild helper that looks up the selected item's id and adds the node. Rename goes to the existing Rename on the selected item rather than the view's currentItem. I'll want to confirm those two are the same item in every path that opens the dialog. The header comments need rewording: they currently promise the add dialog refuses duplicates and the rename dialog accepts empty names. A test should open each dialog, accept it, and check that the tree does not change until the command runs. Cancel must leave the tree untouched, and an accepted add must land under the right parent.